Tests can stop the PostgreSQL test server, but cannot make it hang. A stopped server refuses connections at once. A frozen one accepts them and then never answers. We want tests to freeze the server and later resume it, so they can check that waits on the site book give up within their bound instead of blocking forever.

The helper can only start the server and stop it through pg_ctl with `-m immediate`. That gives clients a fast, clean failure. It never produces the case that matters for the wait bound: a server that holds its connections open and says nothing. To get that, I send SIGSTOP to the postmaster, whose pid is the first thing in `postmaster.pid` under the data directory. Stopping the postmaster alone is not enough, because existing backends keep serving the connections already made. So I also walk `/proc` and signal every process whose parent is the postmaster. SIGCONT undoes both steps.

I stop the postmaster first so it cannot fork a new backend while I scan. I find children by the parent pid in `stat`, not by process group, which would depend on how pg_ctl launched the server. In `stat` the command name sits in parentheses and may itself contain spaces or ')'. I therefore cut at the last ')' before reading the state and then the parent pid. Unreadable or vanished entries are skipped. A missing or empty pid file makes the call do nothing. This relies on Linux `/proc`. I need `<signal.h>`; whether `<fstream>`, `<sstream>` and `<filesystem>` are already included still needs a look.

A test should pause the server and start a write. It should then expect the write to fail within the configured bound, not hang. Next it resumes the server and checks that a write succeeds. The test must resume even when it fails, or the later stop will hang.